When a folder's presets are listed on their own, for browsing or for stepping with the arrows, their order has to match the order the bank index gives the same files when it compares whole paths. Today nothing holds the two orders together. Where they drift apart, the browser's rows and arrow stepping disagree with the index about which preset comes next, and that shows up with numbered names, blanks, case, accents and punctuation. The wanted outcome: within a folder, "Default" comes first, and every other preset follows in the index's path order.

The bank index already orders presets by comparing whole paths component by component through PresetStore::comparePathsByComponent. A folder's own listing is produced separately, by listPresetsInFolder. The browser and stepping code are starting to lean on per-folder listings, so that only the folders around the current preset get read. If the folder listing sorts with a different comparator, the two views quietly disagree, probably only on awkward names. I want a test that ties the folder listing to the path comparison itself.

I'd rather not hard-code an expected sequence. That would copy the natural-order rules into the test and go stale when they change. Instead I write a folder full of preset files, list it, and check every neighbouring pair with comparePathsByComponent, expecting a result of zero or less. The comparison then serves as the specification. EXPECT_LE and not a strict less-than, because names like "Zed" and "zed" or "ete" and "Ete" may compare equal, and either order is fine then. The check starts at index 2, so the pair made of Default and whatever follows it is skipped, since Default is pinned in front and need not fit the path order. A separate expectation checks that Default sits at index 0.

The fixed names cover the tricky turns: leading, doubled and pre-digit blanks; leading zeros ("a1", "a01", "a001", "007" against "7"); decimals; mixed letter-and-number runs like "x1y2", "x1y10" and "x01y2"; hyphen, underscore and dot against a blank; accented, Greek and CJK names. On top of those I add up to 150 random names from a 12-character alphabet of blanks, digits, letters of both cases and punctuation. They come from a seeded juce::Random so any failure can be reproduced, and addIfNotAlreadyThere removes duplicates. Names differing only in case need a case-sensitive filesystem, which this suite probably assumes.

The test also asserts that the listing's size equals the number of names, so no file gets dropped or doubled, for example a name that begins with a blank. Each failing pair's file names are streamed into the message so a broken ordering is easy to read.